The test code has two types for "a position built from a FEN". The eval, pawn, draw, phase, term and symmetry tests use sPosition. The move tests use their own Position struct, built through a factory that returns a heap pointer. The symmetry walk also keeps a separate move list next to its sPosition. This duplication makes helpers hard to share across test suites. I want one test position type, built directly from FEN text and used by every suite, so that move helpers and eval helpers work on the same object.

Right now the eval-side tests construct sPosition from a FEN and read its board, material and, in the walk, history. The move-test helpers define Position with board, material, history and a cMovelist. There, makeposition calls setepdposition, records ADD_FAILURE with "FEN rejected" and returns nullptr when the text is refused, and otherwise resets board.ply to 0. The sWalk struct has to pair an sPosition with its own unique_ptr<cMovelist> just to call gen_all_moves. That shows the two types really want to be one.

I'll keep the name Position, because the move helpers such as generated already take Position&. I'll move the type into a header that both suites include and give it a constructor from FEN text, so the many sPosition(fen) call sites become a plain rename. The walk can then generate into position.list and drop its separate list. I keep the rejected-FEN behaviour: the constructor can't return nullptr, so it still has to ADD_FAILURE with the FEN and leave ply at 0. Existing makeposition callers probably need converting, or a thin wrapper. One thing needs a look: the old comment says the move list is about 200 KB and positions live on the heap. Several tests now build Position on the stack, sWalk included, so the movelist's storage or the stack budget has to be checked.

The lambdas in the term checks change their parameter type to Position&. For tests, the existing suites should pass unchanged. It's worth checking that a bad FEN still reports a failure and that a constructed position starts at ply 0 with the expected pawnkey.